Several lines in the ROM loading code run past the project's line-length limit: the error-throwing helper, the Intel HEX record parser's signature and its length check, and the bit-position table in the ROM word unscrambler. Other sources in the tree have the same problem. Running the project's formatter over them produces a diff, so formatting checks and reviews are noisy. I want these files brought to the agreed width with the formatter's own layout, with no change at all in behaviour or error messages.

Right now `Malformed` builds its "ROM file … line …" message in one long expression. `HexBytes` takes the text, path and line number on one wide signature line. The record-length test in `HexBytes` has its `Malformed` call on the same line as the `if`. The 32-entry `kSourceBit` array in `UnscrambleRomLong` is packed into two very wide rows. All of this compiles and works. The only issue is width: these lines probably exceed the column limit the formatter is set to, so the formatter rewrites them every time it runs.

I will take the formatter's output as it is and not hand-wrap the lines. That keeps the file stable under later formatting runs, and it matches what is happening in the other sources: the log record helpers, the serial line tests and the assembler are all being reflowed the same way. I will not add clang-format off/on guards around the `kSourceBit` table to keep its old two-row shape. Its values and their order must stay exactly as they are. The formatter only changes how the entries are split across three rows, and the column alignment still makes it easy to count positions.

Since nothing but whitespace and line breaks changes, no test has to change. The existing tests for HEX parsing errors and for unscrambling should pass unchanged. It is still worth checking that the message strings are unchanged, and that running the formatter again on this file leaves it as it is.